The referee window cannot be moved with the mouse. It is a frameless window, so there is no system title bar to grab, and users have no way to reposition it. Pressing and dragging with the left button on its caption area should move the window by the drag distance. Pressing on the face or anywhere else in the client area should leave the window where it is.

The window has a caption strip above its client area; clientRect() starts below it, and face() gives eye centres in client coordinates. Nothing seems to handle mouse press and move events, so a drag does nothing. I want the left-button press to record whether it lands above clientRect().top(), and remember the global press position and the window position at that moment. A move with the left button held then calls move() with the original position plus the global delta. The release clears the state. Deriving the new position from global coordinates, not local ones, matters: local coordinates change as the window moves, so using them would make the window jitter or drift. Making the whole window draggable would be simpler, but the face may later need clicks, so only the caption should start a drag.

The test should place the window at a known position and synthesise press, move and release events on the caption. After a drag of (30, 20) it should find the window moved by exactly that amount. It should then drag from a point on the face, an eye centre offset by the client origin, and check the position is unchanged. The test needs QMouseEvent and QApplication::sendEvent so it does not depend on real input.